Bulk runs against the fake eBay server on loopback are slow. Each post on a kept connection takes about 43 ms, and most of that is waiting rather than work. Posts should go out and come back without that stall on either end, so that a bulk run stays close to a bare libcurl floor.

HttpClient::post sets up the easy handle with SSL verification, NOSIGNAL, NOPROXY for loopback, a timeout and POST. It leaves Nagle on. A request leaves as two writes, the head first and then the body. Under Nagle the body waits for the ACK of the head. Once a kept connection is out of quick-ACK mode, the peer delays that ACK by some 40 ms, and that matches the per-post cost. Turning on CURLOPT_TCP_NODELAY on the handle fixes the client's side. It is simpler than trying to coalesce head and body into one write, which libcurl does not promise.

The server side has the same two-write pattern in its answers, so the fake server's socket needs TCP_NODELAY too. Otherwise the fix only covers half the round trip. A test should post twice on one shared connection pool. It should assert that the second post reuses the connection, and then read TCP_NODELAY off both ends' sockets. The test also uses a body big enough that libcurl would normally send "Expect: 100 Continue" and checks that this header stays empty and the full body arrives. I still need to look at how the client suppresses that header.